Two signal problems at shutdown need tests at the level of the running program. When the program is started under nohup, a SIGHUP should leave it running, and it should not install its own handler over the ignored signal. When SIGTERM, SIGINT or other signals keep arriving while it closes, they must not cut the settings save short: every value should reach the file. Settings now also live in a Line subkey, so the tests' reading of the saved file has to tell the main key apart from its subkeys. Otherwise value counts and lookups mix the two.

The program tests start the real binary, let it talk to the simulator, signal it, and then read user.reg. Today SavedValues collects every quoted name=value line in the file, whatever section it sits under. That was fine while the program wrote a single key. Now the line's RTS polarity is saved under a Line subkey, so a flat read would merge "RTS Active Low" into the main key's map, and any count of values would be off. I want SavedValues to follow the section headers and keep only the lines under one key. It defaults to the main key path, and a test can ask for MainKey plus "\\Line" to check the subkey on its own.

The new scenario is nohup. The test sets SIGHUP to SIG_IGN before it starts the program and restores the old disposition right after, so the child inherits the ignored signal. It waits until the first panel's command "hup" shows up on the wire, which proves the program is up and talking, then sends SIGHUP. The program should still be running a second later. If the program probably installs a SIGHUP handler without checking what it inherited, this is the check that catches it.

The harder part is signals that arrive during shutdown. I send SIGTERM and then flood SIGINT about once a millisecond until the program has ended, with an upper bound on the number of attempts. For that I need a non-blocking check, so I add Ended(), which calls waitpid with WNOHANG. There is a danger here: once the child is reaped, a later kill on a stale or non-positive pid is wrong, because kill(-1) signals every process the user owns. So Ended() sets Pid to -1 after it reaps the child, and Signal does nothing unless Pid is greater than zero. I prefer this to looping on WaitForExit with short timeouts, because the loop has to interleave sending and polling.

What the test pins down is that the save finishes. The seeded file holds "Address"="old" and only a few values. Afterwards the main key must hold all 34 values, the same count the startup test expects for a full save, and Address must have been rewritten to "\"255\"". A truncated save, or one killed partway through, would show up as a short map or as the old Address. I use at() on purpose so that a missing entry fails loudly.

The existing SIGTERM test needs two adjustments. Its seed file claimed 0x0c panels but wrote only ten. The comment said ten came back from twelve, which made the test depend on how a count larger than the written panels is handled. I set the count to 0x0a so the file says exactly what it holds, and I reword the comment to match. I also add a check that the Line subkey holds exactly one value, "RTS Active Low" set to dword 0, written after the main key. That confirms the subkey is saved alongside the main key and not lost when SIGTERM drives the shutdown.

Outside this file, the unit tests elsewhere probably need the same care with per-key counting, and the registry layer's flush-at-last-close behaviour is what lets the key and its subkey land together. The program's signal handling itself still needs a look: it should respect an inherited SIG_IGN for SIGHUP and hold off further signals until the save has completed.